Tests that end the application loop undo the quit with a support helper that reaches into the platform message queue itself. This ties the test support to the GUI layer. The tests should rely on the application's own reset, so later loops in a test still run.

Today the startup-form tests and the program test's End() call ForgetQuit(), a helper in the test support header. It calls Application->ResetTerminated() and then drains every WM_QUIT with PeekMessage. That is the only reason the header includes platform/gui/Gui.h. So the test support has its own idea of what "quit" means, and that idea can drift from what Terminate actually does. The likely fix is for the application's reset to be the single place that forgets a pending quit. I still need to confirm whether Terminate posts WM_QUIT at all now, or whether ResetTerminated already clears it. If neither holds, a stray quit would end the next loop early.

Once that is settled, I replace each ForgetQuit() call with Application->ResetTerminated(). Then I delete the helper and drop the Gui.h include. I also need to search for any other callers of ForgetQuit before removing it. A test should cover this case: after Terminated() is true and the reset runs, a following OnIdle or loop pass must keep running instead of seeing a leftover quit.